Code that uses a sample time can get its text from Put, or whole seconds from WholeSeconds. It cannot get the exact rounded time as a number in units of the last decimal. That number is needed for arithmetic that must agree digit for digit with the printed time. It should be exposed with Put's exact rounding, and a test should prove that its digits are what Put writes.

Right now Put and WholeSeconds each compute Index × FScale / FNumerator with round-half-to-even, each with its own copy of the code. Put then writes Units / FUnit, the separator, and the last FDecimals digits. WholeSeconds returns Units / FUnit. I want a third caller, probably one that needs time differences or sums as integers. Another copy of the rounding would risk drift, so I am moving it into one helper, RoundedUnits. Put, WholeSeconds and a new public Units(Index) all go through it. The header documents Units as the number whose digits Put writes, with the separator before the last Decimals() of them. I am also adding a signed 128-bit type next to TWideUnsigned for sums that may go negative.

The test should pin down that claim directly. For a range of rates I turn Units into decimal digits myself and left-pad with zeros so there is at least one whole digit. I insert the point only when Decimals is nonzero, then compare with Time(Rate, Index). The rates include integers, fractional and suffixed rates (M, G), and tiny rates like 0.000000001. The indices include 0, small values, 2^40, near-max and ~0. That covers the padding for sub-second times and the product at full 64-bit width.